The "make a usable printer current" routine now exists in two forms, one taking a document and one using the current document. The rest of the program is dropping the separate document object. The routine should work only on the current document slot, so one behavior remains.

Today the no-argument MakeUsablePrinterCurrent() only forwards to a Document& overload through CurrentDocument(). That overload returns false with message 1 when InstalledPrinters() is empty, and true at once if CurrentPrinterUsable(). Otherwise it shows message 134 and tries each printer name: it writes the name into doc.pageInfo.sPriName and calls SelectDocPrinter(doc). It returns true on the first name that selects with 0 and is usable, or false with message 4. The page setup dialog, the server properties and the job printer are moving back to slot indexing through PageInfos and DocNo. So I fold this into one no-argument function that writes PageInfos.at(DocNo).sPriName and calls SelectDocPrinter(DocNo). The two forms could drift apart, so keeping one avoids that.

I cast DocNo to std::size_t for at(). A negative or out-of-range DocNo then throws instead of reading a wrong entry. The header declaration of the Document& overload has to go, and any callers passing a document need a look. A test should fix the three messages and return values. It should also check that on success sPriName keeps the first name that worked. After an exhausted loop, sPriName should hold the last name tried.